While the program's thread is busy inside one long statement, the pattern tick threads stall as soon as a tick reaches program code such as a handler, a WHEN expression or a render SUB. Behaviour motion, particles, sprite state and plain pattern steps stop with them, so the screen freezes until the statement ends. Ticks should keep doing the work that needs no program code. Their program code should run later, in tick order, once the program thread allows it. When a tick loop ends, it must not leave a pending request for the turn behind.

Today `single_loop` and `player_loop` call `tick_patterns(*ctx, main)` under `tick_guarded` and then sleep out the rest of `kTickInterval`. Inside the tick, program code runs in the context's turn, taken where the first of it is about to run and handed back when the tick ends. If the owner thread is in the middle of a long statement, getting that turn holds the tick thread. Every part of the tick after that point waits too, including the parts that never touch the interpreter.

I want the tick to ask for the turn without waiting. Code it cannot run now goes into a per-loop `pattern::WaitingCode` that the loop owns and hands to each `tick_patterns` call. Later code must not overtake code that is already waiting. The remaining question is where the waiting code actually runs. One option is to wait only for the next tick's try, but that wastes the idle part of each interval. Another is to let the wait fill the whole gap, but then the tick clock, which tests drive by hand, never gets its sleep. So I add `await_turn`. It waits for the turn for the time left until the next tick, minus `kMinimumSleep`, and the loop still sleeps through the clock for what remains. If the turn comes, it runs `run_waiting_code` under `tick_guarded`, and a scoped `end_turn` gives the turn back even when that code throws.

There are several edge cases. If nothing is waiting, or the time left is at most `kMinimumSleep`, I skip the wait entirely. A wait that times out is not an error: the loop carries on and the next tick tries again. After waiting code runs, the context may have ended, so `await_turn` returns false and the loop stops. Because the ask stays up between tries, a loop that exits with an unanswered ask would leave the registry shared. A guard object therefore calls `withdraw_turn` on every exit path, including the early return in `single_loop` when `stop_flag` is already set.

This depends on new pieces elsewhere. `ExecContext` needs `try_take_turn`, `wait_for_turn` and `withdraw_turn`. `tick_patterns` gains the waiting parameter and a `Turn` helper so that events with no handler neither ask for the turn nor queue. I also need to check that every caller of `tick_patterns` passes a waiting list.

Tests should pin down the following. With the owner inside a statement, ticks keep advancing behaviours and sprites. Queued code runs in tick order once the owner answers. An unanswered ask is still there on the next try. After a loop ends, the registry is no longer shared.